The tray icon's tooltip shows the application title and, while the connection is being metered, its volume summary. It says nothing about the data part of the cost, even where the tariff prices data. While metering, the tooltip should also show that data figure, so the user sees the data charge without opening a window.

Today MainTray::follow listens to the model's textChanged. It only reacts when the field is Received or Sent. It then builds the tooltip as the title plus, if metering, the volume summary, joined with a newline. The model has a Data field that is filled when a tariff prices data. The tray ignores changes to that field and never puts it in the tip. So the tooltip can fall behind the status window and the connection page, which are being taught to show "Daten:".

I'll let Data through the early return as well. The tip will be collected in a QStringList and joined with newlines. That replaces stacking conditionals into one string concatenation, which grows awkward with a third part. Empty parts are skipped: no volume and no data price means just the title, as now. The data line uses the same "Daten: %1" wording as the budget text. A test should check that a Data change updates the tip while metering, and that an empty Data adds no line. It should also check that going offline still resets the tip to the title.